Launching a game from the Games tab ignores most of what the user picked. The composer gets only the main wad: the game folder, whether the game loads automatically or manually, the chosen game file, the first map and the known-pwad check code are all missing. Scripted maps are always treated as "not listed". Reset after a launch only re-selects the game in the Doom view and loses the savegame the user had chosen. A launch should use the full selection and recognise installed scripted maps, and Reset should restore the game and the chosen savegame.

Right now ComposeGameLaunch fills the common fields through fillLaunchInput, sets mainWad and modelPacksMissing, takes scriptedModelsPresent from state_.content.scriptedMapModels, and hands off to composeGameLaunch. The game folder, the auto and manual loading flags, the selected file, the first map, the check code, the load list and the map wads are never set, so the composer works from what amounts to an empty selection. The environment adapter's scriptedMapStatus ignores its argument and always answers NotListed. The stubs were meant to stand only until the games list owned a selection. It now has one, selection_, filled by the games-list code that the form wires up through connectGamesList, so the stubs can go.

The fix is to read selection_ at composition time. I set currentGameFolder, autoLoadingGame and manualLoadingGame from it. selectedGameFile comes from selectedFileEntry() and is set only when that is non-empty, so the composer keeps its default when no file is chosen. firstMapEntry is item 0 of MapList, or an empty string when the list is empty. I guard the count because MapList can be empty when the inspection tool returns nothing. The main wad has to be made absolute for an auto-loading game by prefixing currentGameFolder; a manual game's mainWad_ is used as it is. I use that full path both for lookUpKnownPwad against the data folder and for buildLoadList. I copy the load list field by field into the composer's own type, which keeps the compose layer free of the library's types. rocketMapWad() and datedMapWads() supply the map wads. scriptedModelsPresent now comes from hasScriptedModels(state_.paths), which asks the install directly and no longer relies on a cached content flag.

For scripted maps I could read a flag from state_, but the status has to depend on the game being composed. So scriptedMapStatus asks isScriptedMapName first and then scriptedMapInstalled, which separates ListedNotInstalled from Installed. fillLaunchInput also sets scriptedMapSelected, and only for a manual game whose name has an installed scripted map. An auto game is never marked, and I should confirm that is the rule I want.

Reset currently re-selects through selectDoomGame only when the Doom view is showing. I replace that with SelectGame(), which works in every view. Re-selecting probably refills SaveGameList, so before calling it I note the load slot, taken only when startKind is LoadGame. Afterwards I look for the entry whose first character matches that slot, select its row and call onSaveGameClicked so the dependent state follows. That match assumes a slot is a single character, which is worth checking against how loadSlot is written.

fillMapList leaves this file and goes to the new games-list code along with the rest of the list handling. The MapList row-change hookup moves out of connectControls, probably into connectLists, and PwadList's handler becomes the one in connectGamesList. The header gains the new list methods and the task menus. I need to check that updateWarpTarget is still triggered by MapList changes once the old connection is gone.

Tests should cover these cases. An auto game should get folder plus mainWad as its load-list and check-code path, and a manual game should use mainWad unchanged. An empty MapList should give an empty firstMapEntry. scriptedMapStatus should return each of its three values for a suitable name. A manual game with an installed scripted map should set scriptedMapSelected, and an auto game should not. Reset after a LoadGame launch should select the same slot again, and after any other start kind it should select no savegame.